The test helper ChainStory builds pages of a single line with no pause. The player's ending test, though, reads the next page's record when a page does not pause. Chained test stories should therefore give each page a pause, so they keep ending the way tests expect.

ChainStory builds each page as "| 頁N" with no pause. Story now models the player's ending test this way. A page that pauses is judged by its own endingMark. A page that does not pause is judged by the record of target[0], or by an empty record when the file does not hold that page. The linter now reports as an error a non-pausing page that leads to an ending. Under these rules, one-line chained pages either lose their ending or draw lint errors. The last page is probably the one that matters, since its target is 9501, which is not a page in the file.

The simplest fix is to give every chained page two lines with a pause between them: "| 頁N\\p" then "| 続き". That way each page finishes holding its own record, and every page in the chain is built the same way. The comment in the helper header must describe this new page shape, because tests that count lines, clicks or codes per page now see two lines per page. Click counts to reach the ending rise accordingly, and tests built on ChainStory probably need their expectations reviewed.